Several test files are out of line with the project's clang-format style. Some lines still wrap at a shorter width than the configured column limit, some include blocks are not sorted, and some trailing comments and table columns are misaligned. Running the formatter rewrites these files, which clutters later diffs. The tests should read as the formatter leaves them, with no change in behaviour.

In this numbers test, the table of doubles in the ToInt saturation test is packed three cases to a row with wide padding. The string built for `what` in the odd-floats test breaks before `", "`. Both look like an older, narrower layout. The current formatter fits four cases per row in the table and pulls `", "` onto the first line of the `what` expression, with `field` starting the continuation. Hand-editing toward some other layout would only be undone the next time anyone runs the tool, so I take exactly what it produces.

Nothing semantic moves. The table keeps the same nine cases in the same order, including the NaN case that maps to 0. The `what` string concatenates the same pieces. The other test files get the same treatment: includes put back in sorted order, trailing comments realigned, argument lists rewrapped. One case in the bench file has a lambda argument that puts the call on its own continuation line. That looks odd, but it is still formatter output and I leave it as is. No new test is needed. The check is that the suite still passes unchanged and that a fresh formatter run over these files produces no further edits.